Looking up an object member by a plain C string is awkward: a null pointer cannot go through the `std::string_view` lookup. Members should be findable by zero-terminated names, with null meaning the empty name. The `asString` comment also needs to describe Null and malformed containers accurately.

Today `JsonNode` has one lookup, `find(std::string_view)`. A `const char*` argument reaches it only by converting to `string_view`, and that conversion has no defined result for a null pointer. C-style callers would have to guard every call or build a view themselves. I want a second `find` taking `const char*` that reads a null pointer as the empty name. Otherwise it behaves like the view version: it returns an iterator to compare with `cend()` and never copies. String literals will now choose this overload, while `std::string` keeps going through `string_view`. Names with embedded zero bytes still need the view form.

A test should look up members by literals, including a short name after a very long one. It should also check that a null pointer behaves like `""`.

While in the header, I am tightening the `asString` comment. Null gives "null", or empty for an empty value. A container whose text fails to split is probably Null and so gives "null", and the implementation still needs checking to confirm that before the comment relies on it.